Today the only way to get a course's category table (category names and counts) is to load the whole question file. One bad question record then hides the table too. Callers need the table on its own, read by the same rules, even when later records are broken.

The Loader walks the file line by line. `take<F>` returns false to stop the walk on the first problem, and only when collectAll is off. With collectAll off, a fault anywhere in the question records ends the load with an error, so the categories it has already read are lost. I don't want a second parser for the table, because its rules would drift from the loader's. Instead I give Loader an optional `tableOnly` flag. When `take` reaches the `QdfField::CategoryEnd` line ("*CE"), it marks the table as read and stops the walk. Because the flag defaults to false, existing constructor calls stay as they are.

I declare both the contents-based entry point and the path-based one in this header. The path version reads the file first and passes on the read error if reading fails. The three outcomes a test should pin down are these. A broken record after "*CE" still yields the table. A fault inside the table returns the first problem. A file that ends before "*CE" returns the "file ends partway" error with line 0.